The float-to-pixel rounding helper is written out twice: once for the retained image and once for the picture box's frame. The two copies have to be kept identical by hand. If they drift apart, a frame and the picture painted under it could land a pixel apart. One shared definition is wanted.

Right now this file has a private `toPixel` in its anonymous namespace. It clamps the value to ±1e9 and rounds halves away from zero, and `paintPicture` uses it to build its target rectangle. The picture box file has a byte-for-byte copy, which `frameRect` uses. Nothing keeps the two in step. Since a picture and its frame are meant to line up, rounding them differently would be a visible bug. I'll move the single definition out of the anonymous namespace here, call it `nearestPixel`, and declare it in this file's header along with its comment. The picture box already includes that header for `RetainedImage`, so it can drop its copy. Putting the helper in its own utility header would also work, but that adds a file for one small function.

Since the name becomes global, I'll pick one that is less likely to clash than `toPixel`. The behaviour doesn't change: the clamp still keeps the int conversion from overflowing, and negative halves still round away from zero. A test should check that `nearestPixel` maps ±0.5 to ±1, 1.4 to 1, and a huge value to about 1e9 without wrapping around.